When a lower-level call fails inside the PCX driver (a seek, a read, a bit-depth conversion or run-length encoding), the driver passes the code on by reporting it as a brand-new error at its own source line. The same failure is therefore recorded twice, first where it happened and again in the driver, and the error trail then points at the wrong place. The driver should pass such codes up as propagated failures that keep the original origin, while errors the driver itself detects should still be raised fresh. The return codes callers see must not change.

Right now every callee failure this driver passes on goes through CmnError(CMN_SOURCE, __LINE__, rc). That covers the seek and header read in IfdPcxInit, the seek back to kHeaderSize in IfdPcxRdCMap and in IfdPcxRdScan when line 0 is requested, IfuConvBPC in IfdPcxWtCMap and IfuRunLengthEncode in IfdPcxWtScan. In each of these, rc comes from a callee that has probably already raised it. Calling CmnError on it again looks like a second origin. That most likely duplicates the report and makes the PCX line look like the source of a fault that began lower down.

The fix is to keep these return points and their control flow as they are and change only the kind of report. Propagated codes go through CmnReraise with the same source and line. That helper appears in several other modules as well (the screen functions, IffInit, ImgClose, the other format drivers), so I am using the shared convention rather than inventing something local. I also don't want to drop the report and just return rc, because the propagation point is still useful in the trail. I am not checking the codes in the driver to guess whether they were already raised either, since that logic belongs in the common layer. Whether IfiSeek and IfiRead always raise their own errors still needs a look. If some of them return bare codes, the reraise helper has to cope with a code that has no recorded origin yet.

Errors this driver creates itself stay with CmnError. Those are IFD_E_IMPORT_SEQUENCE in IfdPcxRdScan and IFD_E_WRITE_LINE when IfiWrite fails in IfdPcxWtScan. That last case swaps the callee's code for a driver-specific one, so it is a new error and not a propagation. In IfdPcxInit the reraise still comes before IfiClose on a handle opened there, and the saved rc is what gets returned, so cleanup is unchanged.

A test should force a failed seek when IfdPcxRdScan is asked for line 0, and a failed header read in IfdPcxInit. In both cases the returned code must equal the callee's code, the failure must show a single origin, and the PCX line must appear only as a propagation step. In the init case the handle must still be closed. A separate check should confirm that an out-of-range line is still raised fresh as IFD_E_IMPORT_SEQUENCE.